When the next number of a serial pool cannot be read, callers report the failure using the SQL query's last error text. That text can be empty or misleading when the failure is not a query error. The failure message should always explain why the read failed.

Today NextNumber::read returns nullopt on failure, and its header comment promises that `query` says why. Each caller then passes query.lastError().text() to transaction.fail. These callers are the store look's pool function and RecordStore::reserve and RecordStore::next. This ties the explanation to the SQL error state. Probably read can also fail for reasons that are not SQL errors, such as a missing or out-of-range pool row. In that case lastError is empty or left over from an earlier query. I want read to own its explanation. I will add a QString *detail out-parameter that read fills on every nullopt path, and forward-declare QString in the header.

Each caller declares a local detail, passes its address, and hands it to fail. The callers then no longer need QSqlError. I still need to check that the implementation sets detail on every failure branch, and whether it should tolerate a null pointer. A test should force a non-SQL failure and check that the reported message is non-empty and names the cause. It should also check that a real query error still carries the driver text.